The main-window test fixture can only watch message boxes, and it always answers them with OK. It has no way to stand in for input boxes at all. So tests cannot take the "No" or "Cancel" branch of a confirmation, cannot type an entry into a prompt, and cannot check what a prompt asked. Tests for list features that question the user need this. Test authors should be able to script the replies to the next message boxes and input boxes in order, including Cancel, and to inspect each prompt shown. Existing tests must behave exactly as they do now.

Right now SetUp installs a message-box hook that appends caption, text, timeout and style to `shown_` under `shownMutex_` and always returns `ResultOk`. TearDown clears that hook. Nothing intercepts input boxes. I will keep the recording and add a queue of replies. Each box takes the front of the queue, and once the queue is empty the hook falls back to `ResultOk`. That way every existing test, which never sets replies, gets the same answers as before. The queue is read inside the same lock as `shown_`, and the setter takes that lock too. The mutex exists because message boxes can probably be raised off the window thread, so the replies need the same care.

For input boxes I will install a second hook through `setInputBoxHook`. I still need to confirm that its signature takes prompt, title, initial text and mode and returns `std::optional<QString>`. Each call records those four values in `asked_`, so tests can check what was asked. It then returns the next scripted entry. An empty optional means Cancel, and when the script runs out the answer is also Cancel. Inventing text would hide a test that forgot to script an entry, while Cancel is the harmless default. Input boxes run on the window thread only, so I leave them unlocked and say so in a comment. A plain vector with erase at the front is enough for the handful of replies a test uses. The hook captures `this`, so TearDown must reset it to null just as it does the message hook. The fixture also needs `<optional>`.

Tests built on this should pin down three things. A declined confirmation leaves the rows untouched. A cancelled prompt changes nothing. An entered value is applied. `asked()` should show the prompt, title and initial text, and the message-box log should still show the confirmation text.